In the Quick Connect dialog, when the system font is larger than the layout tables expect, the "Host:", "Port:" and "Password:" labels grow leftward, out of line with each other and with the rest of the dialog, and can be pushed to the dialog's edge. The labels should stay at their places and line up, the host, port and password boxes should move right just enough to clear them, and the three boxes should keep a common left edge.

Today each label is created with addLabel and the gadget's x position, 80 for all three rows here. When a label's text needs more room than its place gives, addLabel moves the label left so its right edge stays clear of the gadget. It never moves it past a small minimum from the dialog's left edge. With a large font "Password:" slides left while "Host:" and "Port:" may not, so the left column looks ragged. The layer's addLabel no longer takes gadgetX. It now leaves the label at its place and expects the caller to use keepRightOf, which moves the gadget right when the label grew into it. So this dialog has to change anyway: I keep the returned wxStaticText pointers and call keepRightOf(host, m_host) and likewise for port and password.

Moving gadgets one by one would scatter the combo box and the two fields to different x positions. So I follow with alignLeftEdges over all three, which moves them to the rightmost of their left edges. I have to include wx/stattext.h for the pointer type. The separator and buttons stay at their fixed places. Probably the boxes are not narrowed, so on a very large font their right edges may pass the separator's width; that needs a look. A test should set a large font and check that the three labels keep their left x, that each box starts after its label plus the gap, and that all three boxes share one left edge. At the normal font nothing should move.